The study command can only bound the probability of the union of the N events. We also want it to study the probability that at least R of the N events occur, for R from 1 to N, with 1 (the union) as the default. The instances file has to record which R each row belongs to. Otherwise rows for different R cannot be told apart, and summarizing instances files from separate runs would silently mix them. The file format must stay self-describing and must be read back exactly as it is written.

Today an instances row is the four study answers n, density, P and m, then the second, then the exact probability written by exactDecimal, then the union-bounds CSV row. leadingFields is 6, matching that layout. parseInstancesRow reads fields by fixed position: second at 4, probability at 5, order at 6, S at 7, bonferroni at 8, and the bound columns from index 9. It rebuilds `row.study` from the first four fields, and the summary uses that string to group rows. Nothing in a row says which event was bounded. Once the study can bound "at least r" events, two runs with different r would produce rows the summary cannot tell apart.

I will add an `r` column right after m and make it part of the study key. Putting it in `study` means the summary treats different r as different studies, which is the behaviour we want. The summary class then reads r as the fifth element of its study fields, falling back to 1 when there are fewer. I considered two other placements. One is to append r at the end, after the bound columns. The other is to put it after `probability`. Both would keep the first four indices stable. But the row already ends with the union-bounds CSV exactly as that tool prints it, and r describes the event, not the instance, so it belongs with the answers. The cost is that every later index shifts by one: second moves to 5, probability to 6, order to 7, S to 8, bonferroni to 9, and the bounds start at 10. leadingFields becomes 7, and the header string gains `r` in the same place.

instancesRow takes the new value as an `std::int32_t atLeast` before `second` and writes it with std::to_string. The caller passes `request.atLeast`, so the command-line parsing has to fill that in. The value can only be checked against N after the operands are parsed, so it has to be held until then. The parser validates r with wholeField bounded from 1 to `row.n`, the same range the command line accepts. A file whose r is 0 or larger than its n is rejected by badField rather than accepted.

Edge cases: r equal to 1 must give the same event as before, and r equal to n must be accepted. Files written in the old six-leading-field layout will no longer parse, because field 4 would be read as r. That is acceptable for a format we control, but the field-count check against leadingFields should probably be reviewed so that short lines still fail with a clear message. Any other code or documentation that assumes the old column order still needs a look.

A test should pin down four things. First, that instancesHeader starts with "n,density,P,m,r,second,probability,". Second, that a row written by instancesRow with some r above 1 parses back with the same atLeast, second, probability, order, bonferroni and bound texts. Third, that `study` includes the r field. Fourth, that r of 0 or r above n is rejected.